Two search dialogs each carry their own private copy of the same Windows-1252 input validator and the same helper that maps a display-form position to an editor position. The copies can drift apart, and a fix made in one may be missed in the other. Both dialogs should use one shared definition of each, with no change in behaviour.

This file defines, in its anonymous namespace, a Cp1252Validator that rejects any character UnicodeToCp1252 cannot map. It also defines EditorPosition, which lowers a display-form position by one for each CR LF pair before it, since the editor holds each such pair as a single line break. Another search dialog has the same two pieces word for word, and only the comments differ. I will move the validator's declaration into the header that already holds the shared widget helpers, such as SetUpWindow, and define validate in that helper's source file, which then needs core/cp1252.h. EditorPosition belongs beside EditorText and FromEditorText in the text-conversion header, which now needs <cstdint> for std::int64_t.

Moving the code keeps the loop bounds exactly as they are. The loop stops at i + 1 < position and at i + 1 < size, so a trailing CR at the end of the string is never counted. This file still needs to include both headers, which I should check. A test should check EditorPosition on text with several CR LF pairs, on a position that falls between a CR and its LF, and on positions past the end. It should also check that the validator accepts the euro sign and rejects a character outside Windows-1252.